When the derive tool runs against a sealed (hosted) project whose configuration points the rules directory outside the workspace, the suggested ruleset path escapes the workspace. It should suggest a path inside the workspace, using the default rules directory instead.

Right now deriveTool builds the suggested path straight from rulesDirRel(context), adds the slugged ID and ".ruleset.yaml", and then anchors options.Output by joining that path onto the root. If the configured rules directory is "..", starts with "../", or is absolute, the suggestion lands outside the workspace. In a sealed context the workspace is the whole project, so that location does not exist there. The output anchors references to the schema, so a wrong anchor probably also produces bad relative references in the derived file.

I'll keep the change local. When context.Sealed is set and the relative rules directory is "..", begins with "../", or files::isAbs says it is absolute, I fall back to "rules". Unsealed projects keep their configured directory. I'm not changing rulesDirRel itself, because other callers may legitimately want the real configured path. Tests should cover three cases: a sealed project with "../shared" gives "rules/<slug>.ruleset.yaml"; a sealed project with an absolute directory also gives "rules/…"; an unsealed project keeps its configured directory. A directory named like "..foo" should not match.